The clipboard watcher's interface uses names that read oddly next to the rest of the Qt code. The signal is called OnClipboardChanged. The getters share the names TriggerOnCreation and Enabled with their properties. The load hook is called Loaded, and the protected handler is called ClipboardChanged. The rest of the main window is being moved to descriptive, Qt-style member names, and this class should follow the same conventions so callers read naturally. Behaviour must not change. It should still emit one notification per copy while enabled, optionally once after creation, and it should still expose the same two properties.

Today ClipboardWatcher connects QClipboard::dataChanged to its protected virtual ClipboardChanged. That handler emits OnClipboardChanged(this) when enabled_ is set. The constructor queues Loaded. Loaded runs once, guarded by loaded_, and calls ClipboardChanged if triggerOnCreation_ is true. The getters TriggerOnCreation() and Enabled() carry the same names as the Q_PROPERTY entries, and event-style names like OnClipboardChanged look out of place beside Qt conventions. Nothing is broken; the need is naming consistency, alongside the main window's renames such as D2 becoming statusLabel_.

I'm renaming the signal to changed, since the class name already says "clipboard". The getters become triggersOnCreation and isEnabled, following Qt's is/verb style for bools. Loaded becomes finishLoading and ClipboardChanged becomes notifyChange. I'm keeping the Q_PROPERTY names TriggerOnCreation and Enabled and only pointing their READ accessors at the new getters, because whatever sets these properties by name keeps working that way. The setters keep their current names. The header comments get the same wording update, including the rule that receivers connect changed() through `reported`.

The constructor's connect and the queued invokeMethod have to name the new members. Every receiver that connects to OnClipboardChanged, or calls Loaded or the old getters, still needs a look and has to be updated. Any subclass overriding ClipboardChanged must now override notifyChange, or its override quietly stops being called, so I'll search for overrides. A test should pin down three things. First, finishLoading emits changed exactly once when triggering on creation, and a second call emits nothing. Second, a clipboard change emits changed only while isEnabled() is true. Third, setting the properties by the names TriggerOnCreation and Enabled still works.